When processes disagree about whether an entry is in their cache, because each reads the cache under its own TARVELO_HOME and only the master writes it, a full warning is logged for every such entry. In a run where a process's home lacks the master's entries, every entry misses, and the log fills with the same explanation again and again. The explanation should appear once per run and further cases should stay quiet.

Right now `agreed_hit`, when some processes find the entry and others miss it, builds a message listing who found it and who missed it. It then logs a long warning through `tk::Module(MODULE).warning` explaining the separate TARVELO_HOME caches. That happens every time. If a worker's home simply lacks the master's entries, every lookup in the run hits this path, so one line of news becomes hundreds of identical warnings. I want the warning given once per run and the later cases logged at debug level, still naming the entry and the split.

To tell "this run" from the next, I'll use the job id looked up from `tarvelo.logdesk` `JOB_ID` and keep the run that already got the warning in a module attribute, `_unshared_entry_said_in`. This follows the `_stored_in` pattern, which also starts as `false` because None is the id of a use outside a job. A new job therefore warns again, and repeated use outside a job warns only once.

The first warning should add that every such entry of this run is recomputed too, since later ones go to debug. The attribute must be initialised in `define_entry_functions`. A test should check one warning and then debug lines within a job, and a fresh warning after the job id changes.